The -l0, -l1 and -l2 options change how dates inside IIS logs are read, so the same log imports differently depending on a flag that users expect to affect only output file names. The options should only pick how the date in a dated output name is written: yymmdd, mmddyy or ddmmyy. Log dates should always be read the way the import reads them.

Today Options carries a logformats::DateOrder, dateOrder, plus dateOrderGiven. The parser maps -l0 to MonthDayYear, -l1 to YearMonthDay and -l2 to DayMonthYear, and fromIis passes o_.dateOrder to readDate. So one flag both reinterprets dates in the log and, for YearMonthDay only, makes outputName write mmddyy. That ties import behaviour to a naming choice, and -l2 has no naming effect at all. I am replacing the field with a small NameDateOrder enum of its own (YearMonthDay, MonthDayYear, DayMonthYear), defaulting to YearMonthDay, with nameDateOrderGiven kept so that conflicting repeats are still refused. The options header then no longer needs to include iis_line.h.

Other code has to follow. The parser maps -l0, -l1 and -l2 to yymmdd, mmddyy and ddmmyy. fromIis calls readDate with DateOrder::Default. outputName picks mmddyy, ddmmyy or yymmdd from the enum. The help text also has to describe what the options now mean. Tests should check that an input PPyymmdd.ext with -ii and each of -l0, -l1 and -l2 gets the matching name, that a repeated but different -l is refused, and that an IIS date parses the same whether or not -l is given.